The board is not fully playable from the keyboard or a screen reader. The symbol hunt says it is mouse-only. Results and the hunt's ticks are never spoken. The HOLD toggles read as plain buttons. Property buttons and the works tabs leave out price, ownership, cost and done state. When panels stack over one another, Tab wanders into the covered ones, and opening or leaving a panel does not move the focus sensibly. I want the hunt playable with Space or Return, outcomes announced, and the names to carry the facts a sighted player sees. Focus should stay in the front panel and return where it came from.

Right now the HOLD labels get the Button role, although each one is an on/off toggle; CheckBox is the honest role. The hunt surface's description tells the player to click with the mouse. nameHuntSurface builds "Caccia al simbolo: trova X, compare Y" and only sets the name, so nothing is spoken unless the canvas has focus. Even then, a name change on a canvas is not reliably read out. Property buttons are named with the kind and class only. The works tab strip is named with the tab title alone. The Tab order stops at the stake buttons, so the hunt is never reached.

To speak results I need something a screen reader actually voices. A changed description on the focused control or a changed canvas name is not enough, but a notification that shows is. So I create an announcer widget, Spoken, on the client area. tellResult both describes the focused control and announces, so the summary is also there when the control is read again. For the hunt, the per-tick name puts the shown symbol first, then the target, the time left and the hits. Ticks can come faster than half a second, and a reader cut short at the next tick should still have said the part that matters.

Playing the hunt from the keyboard means Casuale takes TabFocus, joins the end of the Tab order, and forwards PictureBox::keyDown to Casuale_KeyDown. The description changes to say Space or Return works and that a wrong symbol costs the stake. One catch is in BonusCasuale: it hides the surface while redrawing, and hiding drops the keyboard focus every tick. It should instead redraw with updates disabled and a huntRedrawing_ flag so clicks still count for nothing. It also records the symbol on screen, so that a key is judged against what the player saw. The first tick takes the focus through takeHuntFocus, and giveHuntFocusBack returns it to where it was, falling back to Lancio.

The panels FrameSavePlayer, FrameBanca, FrameMenuIMM and FrameImm, and the hunt under them, all show at the same position, (256, 0). Disabling a covered panel would change its look and what assistive tech reports, and hiding it would change the picture. So I take focus away by setting NoFocus on every descendant. I stash the original policy in a dynamic property so that uncovering restores exactly what was there, and widgets that were already NoFocus are left alone. updatePanelCover walks front to back; a panel counts as present only if it is not hidden and sits at that position. I trigger it from an event filter on ShowToParent and HideToParent rather than Show and Hide, because ShowToParent and HideToParent fire even before the window itself is on screen. openPanelFrom remembers the origin in a QPointer map and focuses the first control, taken from the focus chain with a findChildren fallback. closePanel clears focus before hiding, so Qt does not park it on whatever follows the panel, then restores the origin or falls back to Lancio.

The names that follow state also need updating. nameProperties adds the price and "di tua proprietà" or "non tuo". nameWorkTab includes the property, the tab, its cost and whether the work is done. It reruns on tab change and on every CheckEseguito toggle. Whatever buys or sells property probably has to call nameProperties again; that still needs a look. The paytable gets a source for payouts and paid cells through setPaytableSource. The header needs the new members. The panel code in other files must call openPanelFrom and closePanel in place of bare show and hide.

Tests should pin the hold toggle's CheckBox role, and a Tab chain that skips controls in covered panels and reaches Casuale. They should check that focus lands on a panel's first control and returns to its origin on exit, and that the surface keeps focus across ticks. A key must be judged against the symbol on screen, with the generator seeded to know it. Value-change events should count only when the object offers a value interface.